Several tests create temporary files and directories and delete them only with a removal call on their last line. If an assertion fails or throws earlier, the temp tree is left behind in the system temp directory. Temporary paths used in tests should be cleaned up on every exit path.

In the installed-tree host kit test, I build a prefix from `TempPath("-prefix")`, create `lib/tirdex` under it, copy the kit library in, open it with dlopen, and call `fs::remove_all(prefix)` at the very end. Any failure before that line skips the cleanup. The same shape shows up in the shop daemon test, the exchange token test, the desktop new-base test and the export tests, while the JSON tests have their own local `TempDir` class. I want one shared owner from the test support header: `tir::test::TempDir` for directories and `TempFile` for files, each removing its path in its destructor.

Here I hold a `TempDir` named `prefixDir` and take `prefix` from its `path()`. The `create_directories(libdir)` call stays because it makes the subdirectory. The explicit `remove_all` goes away. `dlclose(kit)` still runs before the scope ends, so the directory is removed after the library is closed.

One edge I should check: an `ASSERT_*` that fails while `kit` is still open would now remove the directory with the library still mapped. On Linux that should be harmless. The test's assertions stay as they are. What the change pins down is that no prefix directory is left behind after the test runs.